A relative path such as M/HELLO or M/ADVENT is wrongly taken apart at the slash, as if /HELLO or /ADVENT were options. Only real option names should make a slash start an option: of the help names just ?, H and HELP, and /AD only with a drive kind it knows. Such paths must stay whole.

When is_option_name decides whether the text after a slash is an option, it asks isHelp, which probably accepts more than the three help spellings. It then asks matches for each row of kOptions, and the AD row seems to match any name that begins with "AD". So a path like M/ADVENT looks like a path followed by an option and gets split, even though optAd would later reject "ADVENT": its kind check returns false when the name is longer than three characters or the third character is not L, l, N, n or blank.

I want the name test and the handler to agree on what /ADx is, so I pull the kind check out of optAd into driveKinds. optAd then uses it for its mask, and is_option_name uses it to drop AD-row matches whose kind is 0. For help I compare directly against "?", "H" and "HELP", ignoring case, and leave isHelp alone, since its wider matching may matter to other callers. /AD, /ADL and /ADn still count as options. The header comment needs the new rule, and a test should check that M/HELLO and M/ADVENT are read as whole paths.